Clearing the reduction state for a new test currently happens while the specimen is being prepared, so specimen setup also has to take the readings. Resetting is part of reading a test's readings and belongs there. Specimen preparation should stop touching readings.

Right now prepare_specimen takes a Readings& only so that its step 18 can call clear_reduction_state. The readings reader then relies on that earlier reset: clear_readings_block keeps the running values, and its comment says they were already cleared along with the specimen state. So a fresh reduction depends on the caller having gone through specimen preparation with the same Readings object first. I want the reset to sit next to its only user.

In read_readings I plan to call clear_reduction_state(r) right after the nread count check and before clear_readings_block. That way an over-limit count still raises RunError 99 before anything is reset. The call order matters, because clear_readings_block copies KPLANE and the other running fields from r, and those should be the values that were just cleared. I will change its comment to say so. The Readings parameter comes off prepare_specimen. Every caller still needs a look, and it is probably worth checking that nothing between specimen preparation and read_readings reads the reduction state. A test should run two tests in a row and check that the second one's reduction does not carry over running values from the first.